A no-break space in an ANSI or UTF-8 file is not translated to the code page 437 no-break space (byte 0xFF). It should be, so the reader can skip it before a level number the same way it does for other such leading characters, and the record is not lost.

Today, converting a no-break space from ANSI (byte 0xA0) or from UTF-8 (0xC2 0xA0) to code page 437 probably does not produce 0xFF. Code page 437 has its own no-break space at 0xFF, and the comment in this test says the reader skips that byte before a level number. So a line beginning with a no-break space and then "0 TRLR" should come through as 0xFF followed by "0 TRLR". I want the mapping to go straight to 0xFF rather than to drop the character the way a byte order mark is dropped. Dropping it would change the text in the middle of a line, while mapping it keeps the text faithful.

The fix belongs in the mapping tables or lookup that to_cp437 uses for Charset::ansi and Charset::utf8, and I still need to check how those handle 0xA0 now. The test should pin down both charsets: in ANSI, the no-break space is followed by text to show the rest of the line passes through unchanged. In UTF-8, the lone two-byte sequence must become exactly one 0xFF byte.